A pending badge event whose reader_id, event_type or event_id is too large for the host's 32-bit fields is currently narrowed silently. For example, 4294967297 reaches the host as reader 1. Such a record should be refused and recorded in the sent file with an error, not delivered as a different reader or event. Other records in the same pass should still be delivered.

Today HandleRecord reads every optional numeric member through one helper that returns std::int64_t. The helper throws only when the member exists and is not a number. The delivery call then static_casts reader_id, event_type and event_id to std::int32_t, so an out-of-range value wraps to another value without any warning. I want the range check to sit where the member is read. So I am making the reader a template on the target integer type, calling it with int32 for the three narrow fields and int64 for card_number, and letting json_read::ConvertedInteger refuse values that do not fit. The casts at deliver then go away. This is better than range-checking after the read, because the existing throw path already turns a bad member into an "error: " result line without losing the record.

The test adds a reader_id of 4294967297 to the wrongly-typed case, placed before the valid record. It checks that five lines land in the sent file, the first four starting with "error: " and the last "ok". It also checks that only card 5 is delivered and the pending file ends up empty.